The test fixture's send helper always waits until the whole send job finishes before returning. Tests therefore cannot act while a send is still in flight, for example to cancel it or to inspect state mid-job. A way to start a send and keep going is needed.

Right now `Send` resets the link job and adds every scale in `m_link.m_scales`. It marks the job start for the two scale defs (1,7) and (1,8) and queues the send data. It then submits `RequestSendNow` with a local `RecordingWindow` and asserts that `ResultDone` arrives. Because the window is local and the wait is built in, a test has no handle on the job while the worker thread is running it. Any scenario that needs to interfere mid-send cannot be written.

I'll split the setup and submit steps into a separate helper that takes the window from the caller and returns right after submitting. `Send` keeps its behaviour: it builds a window, calls the new helper, and waits for `ResultDone`, so the existing tests stay the same. The window is passed by reference rather than created inside the helper because it has to outlive the helper call while the worker is still posting to it. A caller that starts a send has to keep its window alive until the job ends. `TearDown` stopping the thread probably covers the unfinished case, but that needs a check. New tests should start a send, act during it, then wait on the window for the expected result.